Deleting ticked recordings runs as a background task, which can start well after the user ticks them in the dialog. If a ticked file has been replaced by another file at the same path in the meantime, the delete goes ahead on the new file anyway. A delete should touch only the files the user actually ticked, and it should report the recording as failed otherwise.

Right now DeleteFamilyRecording takes only the entry and the file ops. Its sole guard is whether moveToTrash is present. It builds the list of files from entry.path, the optional subPath and the sidecars, and it trusts that those paths still hold what the user chose. The plain DeleteRecording path is getting a RecordingFiles snapshot from IdentifyRecording, taken in PrepareDelete when the user ticks. DeleteRun now passes files_[j] to both delete functions, so the family variant has to accept that snapshot too. Otherwise the call site does not compile, and family recordings skip the check.

In this function I compare platform::FileIdentityOf(entry.path) against ticked.movie and return false before anything is trashed. That makes the recording show up among the failed names. The snapshot holds identities for the movie, sub and data files, but the family sub path and sidecars may differ from what IdentifyRecording derives, so for now I check only the movie. Whether the other files need their own checks still needs a look. A test should replace or touch the movie after it is identified and expect false with no trash call, and an unchanged file should still be deleted.